When a send fails, the floating note that names the chat inserts the chat's mark and name (such as @user or #channel) as bare text. A right-to-left name or a Persian sentence can then reorder the mark and the name or tear them apart. The note should keep the mark and the name together as one unit in either reading direction. The test for this note should expect exactly that.

Today FailedSendNotice::_chatName builds "@" plus the partner's username, or "#" plus the channel name, as plain text and places it straight into the sentence. Other notes already wrap the name with OutsideText::isolated, so bidi text can reorder the mark away from the name in this note alone. I'll wrap the direct-message case in OutsideText::isolated. For channels I'll use isolatedChannel, the same helper the channel dialogs and the chat feed welcome use. The feed tests show that it adds the mark only when the name does not already start with one, even behind a control character, so "#general" does not become "##general".

The shell test that checks the chat is named at once currently looks for the raw marked name in the note. Because the name is now wrapped, it must compare against OutsideText::isolated(told). That means including outside_text.h in the test and rewording the comment to say the mark and name form one isolated unit.